When board status goes to something that is not a terminal, such as a pipe or a log file, the output fills with cursor-control escapes and redrawn lines. It should instead be plain text, with each board line written once when it changes and notes written as ordinary lines.

The terminal rendering in the existing expectations works by redrawing. It clears with carriage return plus erase-line, moves up with cursor-up, and repaints every board line after each note. In a pipe that turns into garbage and repeats lines. I probably should not strip the escapes afterwards. It is simpler for BoardLines to know up front that its stream is not a terminal and to skip the redraw bookkeeping. In that mode show writes the line if its text differs from what was last written for that board, flush has nothing to repaint, and message just prints its text. The caller that builds BoardLines probably has to decide whether the output is a terminal, and I still need to look at how it does that.

The test should use a QTextStream over a QString, constructed with both flags false. It should call show for board 0, then flush, then message. It should check that the result is exactly "COM1: waking\ntessary: COM1: a note\n". That pins three things: no escape bytes appear, flush writes no second copy of the line, and the note does not cause the board line to be printed again.